The "which limit set is in force at a time" rule is written out separately in several places, and not always the same way. Publishing and opening a characteristic should pick the same set as the overlay and the revision dialog, even when the history comes back out of order.

In PublishLimitSet and OpenCharacteristic the set in force is found by walking the history and keeping the last entry whose effectiveFrom is not after the time. That trusts the history to be sorted oldest effective first. The comment in OpenCharacteristic says it is, and the store probably does return it that way. The overlay's InForceAt and the dialog's SetInForce instead keep the entry with the greatest effectiveFrom not after the time, and on a tie they take the later-written one. So if the order is ever off, the sheet could show, or skip republishing, a different set than the overlay marks per lot.

I'll make the stricter form the single shared rule, declared beside the other store helpers, and have all four call sites use it. Copying the loop again is how they drifted apart. When nothing has taken effect the result is null: PublishLimitSet then publishes, and OpenCharacteristic leaves hasLimits as it was. A test should cover three cases: an unsorted history, two sets with equal effectiveFrom, and a time before every set.